Screen reader users get less from the tunnel list than sighted users. A row is read only by its title. The pinned mark and the unsaved-changes mark are never spoken. A saved row's description gives its connection state, but any subtitle the row has is dropped. When a draft edit starts or stops, or a tunnel connects or disconnects, assistive technology is not told that the row's spoken text changed. Each row should be announced with its title and marks, then its state and subtitle, and should stay current. The row's on/off switch, and the Space key, should be offered only where the row can actually be switched.

In `data`, Qt::DisplayRole and Qt::AccessibleTextRole fall through to the same `titleOf`. So the accessible name is the bare title, even though the row also draws a pinned mark (PinnedRole) and an edited mark (EditedRole). Qt::AccessibleDescriptionRole shares a case with StateTextRole. For saved rows it gives the state text and for every other row it gives `subtitleOf`. A saved row therefore never has its subtitle read. StateTextRole also carries subtitles for unsaved and trashed rows, which does not match the "Connected, Not Connected" comment in the header.

I plan to split these roles apart. Display stays the title. The accessible text becomes the title, then "pinned" and "unsaved changes" for saved rows when those apply, joined with commas. I take those words from `TunnelRowTexts` so the spoken text matches the visible marks. The accessible description becomes the state, for saved rows only, followed by the subtitle when it is not empty. StateTextRole then returns an invalid QVariant for rows that are not saved. I will update the header comment to say so. I still need to check the delegates and anything else that reads StateTextRole, because they may expect a subtitle there for draft or deleted rows.

Roles that are now composed need matching change notifications, or the reader will keep speaking stale text. `stateChanged` will also emit Qt::AccessibleDescriptionRole. All three places in `watchEditedDrafts` that emit EditedRole will also emit Qt::AccessibleTextRole: when a draft stops being edited, when it changes, and when it is first seen. For pinning, I need to check how a pin change reaches this model. It is probably a full row refresh, but if it emits only PinnedRole, it needs Qt::AccessibleTextRole as well.

I also want a single source for whether a row has a switch. Today the pane decides that on its own by checking InTrashRole and whether StateRole is valid. The accessibility layer I am adding for the view would have to guess the same thing. So the model will expose a public `rowSwitch(index)`. It returns nothing for rows that are not saved or when the group is Recently Deleted. Otherwise it returns `TunnelRowTexts::rowSwitch` for the row's states. The view will emit `toggleRequested(index)` in place of `togglePressed`. The pane will toggle only when a switch exists and is enabled. That is stricter than before: Space on a row whose switch is disabled now does nothing, just as the switch itself would. I am using `group_.isTrash()` rather than the per-row InTrashRole. I should check that these cannot disagree.

Tests should check these cases. A pinned saved row with an open edited draft reads "title, pinned, unsaved changes". A draft row gets no state part and only its subtitle. StateTextRole is invalid for rows that are not saved. `dataChanged` carries the accessible roles when the state changes and when a draft is edited. `rowSwitch` is empty in Recently Deleted and for rows that are not saved. Space does not toggle a row whose switch is disabled.